The hand-formatted C++ across the project has drifted. Some lines run well past the width the rest of the code keeps to, lambda bodies passed to calls like on_click are indented in several different ways, and include blocks are ordered inconsistently. Because of this, the formatter cannot be run without touching unrelated lines, and reviews fill up with whitespace noise. The hooks tests and the other affected sources should match the formatter's output exactly, with no change in behaviour.

In the hooks test file, behaviour is fine but layout is not. The show lambda in the effects dependency test sits on one long line. The log comparison beside it is wrapped even though it would fit on one line. The on_click lambda bodies in the state and ref tests are hand-indented to line up under the opening of the call, which is not where the formatter puts them. The other sources have the same kind of drift: over-long make_shared and string-building lines, a json include sitting apart from the sorted angle-bracket block, and argument lists wrapped by hand. The wraps suggest the limit is probably about 100 columns.

I am not hand-tuning each spot. I am running the formatter over the tree and accepting its output, so that later runs change nothing. One decision matters in this file: "framework/hooks.h" moves to the top, ahead of gtest and the standard headers, because it is the header under test. Putting it first also checks that hooks.h compiles on its own without relying on includes that came before it. I need to confirm that still builds, and if it fails, the fix is a missing include inside hooks.h, not putting the old order back. The other project headers, renderer.h and memory_dom.h, stay in their own block after the standard ones.

Nothing here should change what the code does. The risk is a reflow that alters string contents, such as the concatenated JavaScript in the idle benchmark. Splitting adjacent literals across lines is harmless, but I will read those results to make sure no spaces are lost. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.